Schema files loaded on their own build on the standard system schema that every server has built in. They name `cn`, `name`, `top` and the like as SUP, MUST or MAY without defining them. Today such a reference resolves to nothing, so an attribute type that inherits its syntax or matching rules from a standard super type appears to have none. A reference that no file and no standard defines passes without a word. Files should be read the way a server reads them, with the system schema behind them. Any reference that still resolves nowhere should be reported as a remark on the load.

Right now `MapLdapSchema` moves the named attribute types and classes into `out.published` and calls `out.index()`. Every lookup, including the inherited-field definers that `indexDefiners` computes, sees only what the files themselves define. Suppose a file declares an attribute type with `SUP name`. `find` returns nullptr for `name`, so `definer` gives up, and the type's inherited syntax, equality and so on come out empty. A class whose `MUST cn` has no definition also passes through with nothing to show that it is broken.

The cause is that the files never include the standards' schema, which a server always has. I can't copy the system schema's definitions into the tree's lists. They would then count as the files' own, appear in comparisons as unique names, and blur what the files actually define. Instead, `PublishedElements` gets a fallback that is consulted only after its own lists miss. `resolveThrough` sets it, and it has to be set before `index()` because `indexDefiners` follows a super type into the fallback. It records a fallback definer as -3 - k so that the definers stay plain ints. `SystemSchema()` has to outlive the tree. It is probably a static, but I want to confirm that.

Once lookups fall back, whatever still fails to resolve is a real gap. I collect these gaps in `TreeSchema::unresolved`. They reuse `SkippedDefinition`: kind from `KindOfDefinition`, the definer's shown name, a reason such as "SUP name" or "MUST cn", and the place text from `definitions.placeText`. For attribute types I check only SUP. For classes I check SUP, MUST and MAY, with MUST and MAY resolved as attribute types. The walk depends on `attrs` and `classes` matching the published lists in order, which holds because they were just moved in that order. I still bound the loop by the smaller of the two sizes. I only note gaps when `definitions.files` is non-empty, since a schema a server publishes does not need to be told about its own built-ins.

`UnresolvedReferencesText` formats the notice in the same way as `SkippedDefinitionsText`. It opens with the source, the count and the singular or plural verb. It lists at most `kListedSkipped` entries, each with its place when one is known, and ends with "and N more" if there are more. Control characters are escaped throughout. The files source adds this text as a remark, not as a failure, with "add the files that define them" as the thing to do. Comparison also has to handle the server side: when files are compared against a server, the server's built-ins should not clutter the unique names. That is handled elsewhere.

Tests should cover the following. An attribute type with `SUP name` from a file picks up its inherited fields through the system schema. A class with `MUST` naming an undefined attribute yields one unresolved entry with reason "MUST" plus the name and the right place. References that the standards define yield none. A schema built without files records nothing. The text uses "reference names" for one entry and "references name" for several, and truncates after `kListedSkipped` entries.